When the operator cancels a print job just as the last of the document has gone out, the server still creates the job and prints it. Meanwhile the application reports "Printing cancelled: nothing was sent to QUEUE", which is wrong. A cancel at any moment of sending should mean nothing comes out of the printer. If the server already holds the job, that job should be cancelled and its document dropped there, and only a cancelled record should remain. The message should then say that nothing is printed rather than that nothing was sent.

Today `send_page_job` writes the PDF in chunks with `cupsWriteRequestData` and reports progress as it goes. After the loop it checks `is_set(cancel)` and throws `PrintCancelled` before reading the response. That check comes too late to stop anything. Once the final chunk is written, the server has the whole document and makes the job whether or not we ever call `cupsGetResponse`. Walking away from the response does not undo it. So a cancel that lands on the last report, at progress 1.0, leaves a real job that prints. The existing tests only cancel at 0.3 and 0.91, where the early exit does keep the job off the server, so they never catch this.

The fix is to treat the end of sending as a boundary. Before it, the current behaviour holds and nothing reaches the server. After it, I read the response as usual and take the job id. If cancel is set by then, I send an `IPP_OP_CANCEL_JOB` for that id with `purge-job` true on the same connection, so the spooled document is dropped. Then I throw `PrintCancelled`.

One alternative is to ignore a late cancel and just return the id. That prints something the operator asked not to print. Another is to cut the connection before the response. That still leaves the job on the server. If the cancel request itself fails, I throw a plain `Error` that names the job id and CUPS's reason, so the operator knows something may still print.

Because the exception can now come after the server has seen the job, "nothing was sent to" is no longer true. The message in `PrintCancelled` becomes "Printing cancelled: nothing is printed on QUEUE". The header comments for the class and for `send_page_job` need to state the two cases. The progress call inside the sending loop also needs a look. I call `progress` directly there, guarded by `if (progress)`. Whatever `report` does with cancel, a cancel raised by the final chunk's report must not cut things short before the response is read and the job id is known.

The `CancelJob` test gains an `AfterTheLastByte` row at 1.0 plus a `record_kept` flag. Comparing `known_jobs()` with the earlier list is too coarse now, because the purged job still has a record. Instead I list all jobs with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`, skip ids that existed before (using `std::find`, hence `<algorithm>`), and count the rest. Each new job must be in `IPP_JSTATE_CANCELED`. The count must be 1 when a record is kept and 0 otherwise.

A missing job is not enough proof that nothing printed. So I also count the files in the cups-pdf output folder under `LUMIGRID_CUPS_PDF_OUT`, for the PDF queue, before and after, and expect no change. The wait after the exception grows from 300 ms to 1500 ms. That gives a job that was wrongly kept a chance to produce its sheet before we check.

The expected message in the test changes to the new wording for every row. The remaining edits in the test file are formatting only: long lines and the `INSTANTIATE_TEST_SUITE_P` value lists reflowed. They change no behaviour.